Failures returned to MCP clients should hide credentials exactly where the command line's printed error line hides them. Today the structured failure is rebuilt by parsing that printed, redacted line back into JSON, which ties the two together awkwardly. I want to keep the failure as a JSON value and redact it in place. The same credentials and token shapes must be hidden as in its written text, escapes included, in both values and member names, with member order unchanged. This matters because a credential must never reach a client.

The existing redaction works on text. `redactLine` first replaces the run's exact credential with `redactExact`, then applies `redact` for access keys and three-segment tokens. The MCP side used to build a failure by taking the redacted `failureLine` and decoding it with `json::decode`. I am moving that side to carry an `Envelope` value instead. That means I need a way to redact a `json::Value` that gives the same answer as redacting its written form. Running `redactLine` on each decoded string is not enough, because the shapes are matched in the written text. There, characters may stand as escapes depending on `json::Style`, so the decoded string and the printed one can differ.

So for each string I write it with `json::write` in the given style and strip the surrounding quotes. I redact that inside text and, only if something changed, decode it back within quotes. If a match began inside an escape sequence, the result no longer reads as a string. In that case I replace the whole string with `kRedacted` instead of guessing which part is safe. Arrays recurse. Objects recurse into their member values. Member names go through the same function. When any name changes, I rebuild the object with `json::Value::record()` and `append`, keeping the written order. Two names that become identical after redaction must both stay, not merge, so I avoid a `set`-style map. The header gains a declaration and the `json_writer.h` include for `json::Style`.

Tests should pin down several cases. A token containing characters that the style escapes must still be redacted. A credential that starts mid-escape must turn the whole string into the redaction marker. Redacted member names must keep their order and must not collapse when they collide. Values with nothing to redact must stay byte-for-byte as they were. The MCP result should also match the command line's redacted error line.